The trailing comments on several members of the Recording struct are pushed out with runs of spaces to line up in a column. That padding fights the project's formatting and makes diffs noisy. They should use the same single-space comment style as the rest of the code.

Right now declared_channels, samples, subframes and data_size_delta each carry a trailing comment padded with extra spaces to a shared column. The other members of Recording have no comments. Those gaps will probably be collapsed by the formatter anyway. Keeping them means every rename or default change either breaks the alignment or forces touching neighbouring lines. So I'm reducing each gap to one space before the comment marker, matching what a standard formatter produces.

I'm keeping the wording of each comment exactly as it is. I'm not changing any member, type or default value, including frame_type 5, samples 20, subframes 3 and bit_weight 1.0e-6f. Because of that, behaviour can't change and there is nothing new for a test to pin down. The existing tests that build Recording should simply still compile and pass.